When a mesh draws, its effects' vertex shaders read the transposed world × view × projection matrix from constants c0..c3, but the mesh never sets them. They keep whatever an earlier draw left there, so models can render with the wrong transform. Each draw should supply its own.

Right now CMesh::Draw builds the world matrix, its inverse (falling back to identity when the inverse fails), its transpose and a projected matrix that includes g_ClipToTexture. It uploads world to c8, the inverse to c12 and the transpose to c16. Nothing writes c0..c3. The effects' vertex shaders expect the transposed world-view-projection there, so they use whatever the last writer left. That value is only right by chance, and it depends on which code set the world matrix and in what order things drew. I won't reuse the existing projected matrix, because it carries the clip-to-texture step that the shaders don't want. I'll compute a separate transposed world × g_matView × g_matProj and upload it to register 0 with a count of 4, next to the other uploads.

The existing DrawPassesChooseMaterialsByAlpha test already checks c11 and c15 after a draw, so I'll extend it. I'll set g_matView to identity and g_matProj to a uniform scale of 2, and keep the translation (1, 2, 3). The test should then check the scaled diagonal and the fourth column of rows 0 through 3, which should read 2, 4, 6 and 1. That confirms both the multiplication order and the transpose.